The command words of the notation (楽器, てんぽ, 音量, 残響, ぱん, こーらす, 幅, 調性) are spelled out in several places. One copy sits in the words listing, a parallel table with its ranges. Others are spelled letter by letter in the part compiler. The check's refusal messages hardcode the octave word's range and reset value. These copies can drift apart without anyone noticing. The notation-words JSON also gives only each command's word and range, so editors and help screens have nothing to show for a word's meaning, initial value or an example. The words should have one source, and the JSON should carry the fuller description.

Today this file keeps its own kCommandRanges array. Each entry pairs a CommandValue with the written word and a range text. CommandRanges() hands that array to the check, and NotationWordsJson writes only "word" and "range" for each command. The part compiler matches the same words through hardcoded characters and folded spellings. The check's octave message spells out 「おく」 and its range by hand. Nothing ties these copies together, so renaming a word or changing a range means editing several files and hoping they agree.

The fix is to move the command table into the midi layer as kCommandWords. Each row carries the word, folded spelling, range, range note, initial value, meaning and example, and CommandWordOf looks a row up by value. The compiler and the check can then read it directly. I am putting it below the converter rather than keeping it here because the compiler is the consumer that matters, and it should not depend on the convert layer. So this file drops its table and CommandRanges(). The check changes its include from convert/words.h to midi/command_words.h and loops over kCommandWords. Other callers of CommandRanges still need a look.

For the JSON, I emit "word" always and then range, range_note, initial, meaning and example only when non-empty. That way a row without a note does not produce empty strings. The texts are concatenated without escaping, as before. Now there are more and longer fields, including prose meanings and examples, so a stray quote or backslash becomes more likely. I add a consteval check that every text field in kCommandWords that goes into the JSON is free of '"', '\\' and control bytes below 0x20, and static_assert it. A bad entry then fails the build instead of producing broken JSON. Non-ASCII UTF-8 bytes are all at 0x80 or above after the unsigned cast, so they pass.

A test should parse NotationWordsJson as JSON. It should check that every command in kCommandWords appears once, in order, and that optional keys are absent rather than empty when the table leaves them blank. It should also check that the refusal messages still name each word and its range, with the octave message using the table's range and initial value.